The map editor gives users no protection against losing work. There is no undo or redo, no quick save to the current file, and nothing in the window title shows which file is open or whether it has unsaved changes. A crash or exit loses any edits that were not saved. Users want undo and redo with Ctrl+Z and Ctrl+Y, and a Ctrl+S save. They want a title that names the file and marks unsaved changes, and a periodic autosave that is also written on exit.

RunEditor in the start-up file clears the map with NoMapMarker, loads the key table and fonts, and enters graphics mode. It then shows the title screen, sets the view and cursor to the origin, hooks palette cycling on EGA when that option is on, optionally reads a named map, and enters MainLoop. No step of this knows about undo history, a document file, or autosave. Once the command side records steps and counts changes, start-up has to set that machinery up in the right order. Keeping state is reset first. The map history is reset right after the no-map marker is set, so that an early exit has nothing to keep.

The autosave goes into the exit chain before InitGraphics. That way it runs after ExitHandler has left graphics mode, and its message lands on the text screen. Once the title screen and cursor are drawn, I reset the history again, because that state is the first undo point and counts as saved. Undoing back to it should redraw the title screen.

The map named at start is read after this reset, so its read becomes one undoable step, and reading marks the map clean. The window title has to be updated after that read so it shows the file. A test should check that a fresh start has nothing to undo. It should also check that with a starting file, the title names the file without the unsaved star.